The Help menu item "Tip dne…" and the start-up tip have no single place that opens the tip dialog. Each caller has to find the tips file and check the "StartUp" setting on its own. Both entry points should open the same modal tip dialog, and the start-up one should follow the user's "StartUp" preference.

Today this file has FindTipsFile(), which locates the tips file, and ShowTipsAtStartUp(), which returns true when the profile's "StartUp" value under kTipSection is 0 or missing. It also has the TipDialog constructor, which takes a profile, a tips path and a parent. Nothing ties these together. Whoever opens the dialog, whether from the menu or at start-up, probably builds the TipDialog by hand and repeats the path lookup and the setting check. I want two small free functions next to the existing helpers. ShowTipOfTheDay builds a TipDialog from FindTipsFile() and runs it modally with exec(). ShowTipsOnStartUp calls it only when ShowTipsAtStartUp says so.

Keeping them free functions matches the style of the neighbouring helpers. It also keeps the dialog class unchanged. Profile is passed non-const because TipDialog takes it mutable, probably so it can store the checkbox state. The declarations belong in the header. The menu action and the start-up code still need a look so they call these functions instead of building the dialog themselves. The header comment says start-up means "once the windows are drawn", so the caller must run it after the main window shows. A test should check that ShowTipsOnStartUp does nothing when "StartUp" is non-zero, and opens the dialog when "StartUp" is 0 or missing.